Counting the elements of a top-level JSON array should also run at the AVX-512 level on CPUs that have it, and it must give exactly the same count as the scalar, SSE2 and AVX2 paths. The scan-levels test needs to exercise that level and say which level this CPU would pick for these scans. Its fixed and random inputs rarely nest deeply, so a depth-tracking mistake that only shows at unusual depths could slip through. It should also cover deep nesting and unbalanced closers.

Today check_element_counts runs a small set of fixed edge cases (empty input, stray commas, a BOM, an escaped quote, and so on) and then 25000 random JSON-like strings. For each it compares the count against model_element_count over several chunkings. main prints the level that simd_level() picks. The new AVX-512 counting path in ArrayBlocks::block_avx512 builds the depth after every byte from one prefix sum and selects commas at depth 1 through avx512_bytes_at_depth. If that sum is held in a byte-wide lane, a depth of 257 or 513 looks the same as 1. So does a negative depth such as -255. The random inputs almost never reach those depths, so the existing cases would not catch this.

I add a deep set of inputs and feed it after the fixed ones and before the random ones. For levels 63, 64, 65, 127, 255, 256, 257, 511 and 512, one input nests brackets inside an outer array and puts 130 commas at the innermost depth. Another drives the depth below zero with that many closing braces after a finished array, then places commas there. A third enters a block at the deep depth and comes back up before closing. Runs of 130 commas cover whole 64-byte blocks at the bad depth, so the start depth carried across blocks is tested as well as the depth within a block. The loop bound and indexing now take the fixed and deep inputs together.

The level picker these scans use is now wide_simd_level(), and the levels list elsewhere adds avx512 when that picker reports it. The printed line should show that choice and not simd_level(). The test must check that every runnable level, avx512 included, matches the model count for each deep input under every chunking.